Library sessions are currently selected piecemeal: individual methods such as RepaireCryptoParamsForContext, KeysRenewal, ClearEngineCash and LoadCACertificate each select the context's session for themselves. Some of the context's calls into the library can therefore land in the library-wide session, which signs and decrypts with every session's keys. The wanted outcome is that each operation runs entirely in its context's own session from start to end. Only that context's keys, CAs and CRLs should be involved. Batch cache clears across contexts must also stay confined to each context's session.

Right now the session is a private scoped helper, InSession(), on TMProDLL. Methods call it at their top: RepaireCryptoParamsForContext, KeysRenewal, ClearEngineCash, and the CA-adding branch of LoadCACertificate. The selection therefore lasts only as long as each method. Any library call made between or around these methods falls back to the library-wide session, and I have to remember to add the guard to every new method that touches keys, CAs, CRLs or certificates. The per-method guards also nest when one guarded method calls another.

The cleaner shape is to select the session once per operation, at the point where the engine looks the context up, and hold it for the whole operation. That means InSession() moves to the public part of the class, so the engine can call it. The local guards inside these methods then become redundant, and I drop them. The explanatory comment moves with InSession() to the public declaration. I'm also rewording the ClearEngineCash comment to say it relies on the session already selected on the calling thread.

One edge case is ClearLibraryCache when the library has sessions but no single aFrom. The loop clears every context, and that loop does not run inside any one context's operation. So each iteration has to select that context's session itself before calling ClearEngineCash. When aFrom is given, the calling operation is already in its session, so no extra selection is needed.

The engine's per-operation lookup still needs checking, to confirm every entry point selects the session. Tests should verify three things: an operation's decrypt or sign sees only its context's keys; a CA loaded in one context does not vouch for a signer in another; and a global cache clear empties each context's own session.